The neural colour quantizer breaks at the largest palette sizes. Asking for something like 65536 colours gives palettes with channels outside 0..255; the green lookup can then write past its table. Building the search index also takes seconds at that size. I want palettes of any supported size to come out sane, so that each neuron ends between its starting grey and the image colours and noise maps to its nearest entry, and I want index building to be fast. Palettes that work today, such as the view's 256-colour one and the ones stored files depend on, must stay bit-for-bit identical.

SetRadPower fills radPower[k] with alpha * (((rad*rad - k*k) * kRadBias) / (rad*rad)), all in int. rad starts at n / 8, so for 65536 neurons it is 8192. rad squared is then about 67 million, and multiplying that by kRadBias goes past 32 bits. The weights come out wrong or negative, so each learning step pushes a neuron away from its sample instead of pulling it closer. Channels leave 0..255, and the green value, used as an index, writes outside its table. By my arithmetic, 23175 colours is the largest count whose neighbourhood (n div 8 = 2896) still fits, so everything at or below that must stay exactly as it is.

For the weights, I will widen only the intermediates: compute rad squared and the falloff in int64_t, then store alpha * falloff back as int32_t. The final weight is at most kInitAlpha * kRadBias, which fit before, so radPower keeps its type. The order of operations stays the same: subtract, multiply by kRadBias, divide by rad squared, then multiply by alpha. That keeps every non-overflowing case bit-identical. Switching to floating point or reordering the division would be simpler to write, but it could move rounding and change the palettes that stored files rely on.

BuildIndex is a selection sort. At every step it rescans the rest for the first smallest green, about n²/2 comparisons, which takes seconds at 65536. A std::sort would be faster, but it would change how equal greens are ordered, and that changes which entry a colour maps to. So I will keep the selection-sort semantics and replace the scan with a tournament tree over positions. Each node holds the winner of its two halves, ties go to the earlier position, and the value netSize stands for "no neuron". After swapping the winner forward to position i, I retire position i and replay the winner's old position, which now holds the displaced neuron. When the winner is already at i, only the retire is needed. This gives the same swap sequence as the old scan in O(n log n). The leaf count rounds up to a power of two, and padding leaves hold netSize.

Edge cases: netSize that is not a power of two, handled by padding; a winner that is already in place; and ties, which must resolve to the earlier position in both Better and the retire/replay order. The rest of BuildIndex, which records where each green value's search starts, keeps working on the sorted network the same way.

The tests should pin down three things. First, unchanged output below the overflow: an FNV-1a digest over the palette plus the indices returned for a fixed spread of 4096 colours, recorded with the current code. That covers a 256-colour palette from seeded noise through CreateNeuralQuantizer/NeuralFindIndex, and a TVXQuantizer with 23175 colours, the boundary case. Second, a solid image at 65536 colours, for grey values 0 and 128: every channel of neuron i must lie between i*256/n and the image colour, and the colour must map to itself. Third, seeded noise at 65536 colours: the palette should be spread out (more than 4000 distinct entries), and sampled pixels should map to an entry at minimal L1 distance, checked by brute force. That test also exercises the overflow the sanitizer build would flag.

The tests need a seeded noise bitmap helper and a digest function that takes the index lookup as a std::function, so the test file needs <functional>.